Parity support in the splitter has two gaps in what users are told. First, when a job asks for more parity slices than the engine allows, the engine fails with a too-many-parity-slices error, but the interface has no message for that reason. It should explain the failure and state the limit, the same way the too-many-pieces case does. Second, when a check finds a damaged or missing piece that parity data could recover, the check report should say that this piece can be rebuilt.

The message key header declares each user-visible text as an inline constexpr string and lists every key in the kAll array. That array probably drives language-file completeness checks. The engine now has EngineError::kTooManyParitySlices, and VerifyReport carries a rebuildable piece, but neither has a key. MainContext's kOwnReasons table maps each own engine error to a reason key, and describe() formats kTooManyPieces with EasySplit::kMaxPieces. I add ReasonTooManyParitySlices the same way, documented as taking the limit, and describe() fills it with ParityFiles::kMaxSlices. CheckCommand::faults gets CheckRebuildable, taking the piece name through shownName, and appends it only when report.rebuildable is not empty. A generic reason without the number would be less useful, because the user needs the limit to fix their input.

Both keys have to go into kAll. If they are missing there, any check that iterates kAll would not notice language files that lack them. Every shipped language file also needs the two texts, and that still needs a look. The format-text test table should pin the placeholders down: ReasonTooManyParitySlices with 32768 must render "32768", and CheckRebuildable with a file name must render that name. This catches translations that drop or misplace the argument.